When a report plug-in fails while it runs, the error should reach the user the way any other application error does. That means one message box carrying the plug-in's text ("Ошибка модуля в Preview"), captioned "Сонарис", with only an OK button and a stop icon. The report host tests should prove the whole path, so a plug-in failure never ends up silent or shown in some other form.

The existing host tests show that an error raised inside the plug-in frees and unloads the library and then propagates out of RunReport to the program. What they do not show is what the user sees at the end of that path. The application's notify wraps handlers and shows what escapes, and I want a test that drives the same wrapper. Calling the message-box layer directly would not cover that. I'll use plat::deliverShowingErrors from platform/ui/ErrorBox.h around a lambda that calls RunReport. The wrapper probably has to be exposed there if it isn't already.

In the test, I force the test plug-in to throw in Preview through SONARIS_TESTPLUGIN_THROW and register it as "Отчет". The wrapper must return false. Exactly one box must be recorded by m_boxes, and its text must be the plug-in's message unchanged. The caption must be "Сонарис" and the flags must be MB_OK | MB_ICONSTOP. Checking for exactly one box also pins down that the error is shown once, not shown on unload and then shown again in notify.